Some tests make the database refuse a write by creating a raw SQLite trigger. Those tests therefore only run on SQLite and are skipped on the Postgres test server. I want an engine-neutral way in the test support code to make a table refuse inserts or deletes, and later allow them again, so that these tests cover both engines.

Right now a test like initializationIsAllOrNothing calls SQLITE_ONLY() and then runs a "create trigger … select raise(abort, …)" statement. That syntax exists only in SQLite. Postgres needs a plpgsql function that raises an exception, plus a "for each row" trigger that executes it. An optional WHEN condition also has to be wrapped in parentheses there. I'll declare refuseWrites(db, name, event, table, message, condition) and allowWrites(db, name, table) in the test support header, next to the SQLITE_ONLY macro. Both will branch on db.engine().

On Postgres, allowWrites has to drop both the trigger (which is scoped to its table) and the function. That is why it takes the table name. The function and trigger share one name so cleanup is simple.

Messages and conditions are interpolated straight into the SQL. Callers must avoid quotes in them. A test should show that the all-or-nothing initialization rolls back on both engines when a delete on 库存总表 is refused.